When streaming MP3 through the LAME encoder, encoded audio reaches the server late and in bursts. LAME's output sits in a stdio buffer before it is written, and at 128 kbps that is about a quarter of a second. Encoded data should be passed on as soon as LAME produces it, so live streams keep low, steady latency.

In prepareEncoder, the LAME branch builds a command line of the form "./encoder/lame --resample %1 %2 -r -s 44100 -b %3 -". The rate goes in as kHz with two decimals. Stereo adds "-m j", mono adds "-a -m m", and the bitrate follows -b. LAME writes to stdout through a pipe, so stdio buffers it fully. As far as I know that buffer is 4 KiB, which is about 0.25 s of a 128 kbps stream and longer at lower bitrates such as 48 kbps. I could make the reader side of the pipe more eager, but that would not help, because the bytes never leave LAME. LAME's own --flush option asks it to flush after every frame, which fixes the delay where it starts.

I am placing --flush just before the trailing "-" so the argument order and the other options stay as they are. I am adding a comment with the buffer-size reason. The EncoderPlan test compares exact strings, so both the stereo 128 kbps and the mono 48 kbps expectations need --flush in the same position. The other codecs' command lines stay as they are.